With the MRU list of a DB edit box open, or the popup list of a DB combo box dropped, a mouse wheel of less than a notch crashes the application with a stack overflow. Such a wheel should instead reach the form exactly as it does when the list is closed. A whole notch should still scroll the list, and the list should stay open with the text and selection unchanged.

Right now, while the list is open, the edit's MRUListKey and the combo's WndProc hand CM_MOUSEWHEEL to the list with Perform and keep the message only if the result is non-zero. A partial delta (0, 15, −40) gives the list nothing to scroll, so it passes the message up to its parent. That parent is this control, which is still open and forwards it straight back down. The message bounces between the two until the stack runs out. I'll probably check how the list passes unused wheel messages to its parent, to be sure of the path.

I'll put both call sites behind one helper on TCustomDBEditKv, WheelToList, which the combo reuses. It guards the call with a flag held by a scoped setter, so the flag also resets on an exception. When the wheel comes back while the flag is set, the helper sets Result to 0 and returns true. That ends the inner round, and the outer Perform then returns 0 to the original caller. The caller falls through to its normal handling, so the form hears the wheel once. Tests compare the form's OnMouseWheel count with the list open against the count with it closed. They also check that a full notch still goes only to the list and that the text and item index stay the same. The combo test covers both the plain and the key-based case.